Opening a record set on a query currently runs the statement and reads every row it returns into memory before the first record is shown. On large tables this is slow to open and uses memory in proportion to the whole result, even when the user only looks at the first few records or walks forward through them. A set opened on its own statement should hold only a bounded portion of its rows at a time and read more as the position moves forward. Filtering, counting records and locating a record by field value must still behave as they do now, over the whole result.

Today openQuery prepares the statement, runs it once into a single table, takes every row as in scope, and calls show with the lot. The Impl then treats visible and position as covering the whole result, so moving, counting and locating are all simple index work. The cost is that the entire result is materialised up front, which is the problem. Detail sets are fine as they are, since they already fetch per batch of master keys.

I want the Impl to own a stream over the statement and treat table, scope and visible as a window. Positions stay window-relative so moveTo and the detail-following code keep working unchanged. I will track whether the window is the first one and how many visible rows lie before it, so that holdsAll can report when the whole result fits in one window and the old fast paths apply. moveNext advances within the window, loads the next window when this one is done, and otherwise sets atEnd. Going back to the first record restarts the statement. I considered caching every window read so far, but that rebuilds the memory problem. Restarting is cheaper and matches the forward-only nature of a statement.

The edge cases drive the rest. A filtered window can come out empty even when later rows pass, so loading has to keep reading until some row passes or the stream ends. Counting cannot read the window: unfiltered, it can ask the database for COUNT(*), and filtered, it has to scan the rows on the side without disturbing the window. locate has to scan from the start, and on a miss it must seek back to the original absolute position and restore atEnd. Tests should pin down several things with a small rows-per-window value: forward walks across window boundaries, first() after passing the first window, count with and without a filter, a locate hit in a later window, a locate miss leaving the position unchanged, and a filter that empties whole windows.